On small screens or at high display scaling, dialogs opened through the dialog presenter can run off the screen edge. The import dialog is the clearest case: it grows once its check finishes. Every presented dialog should stay fully visible so its buttons stay reachable.

Right now DialogPresenter::present stores the dialog in its slot, sets WA_DeleteOnClose and window modality, wires up finished, and opens it. Nothing limits where the dialog ends up or how big it gets. The import sheet now caps its scroll area using the screen room, and the properties sheet does the same in fitScroll. That keeps their content from demanding more height than the screen has. It does not stop the window itself from sitting partly off-screen after it grows, which happens when the import dialog's check completes and its height changes after it has been placed.

The presenter is the one place every dialog passes through, so I am calling ScreenFit::keepOnScreen there rather than inside each sheet. It has to happen before open() so it covers the first show as well as later resizes. I still need to confirm that keepOnScreen reacts to resizes after the dialog is shown, not only to the initial geometry. A test should check that a dialog which grows past the bottom edge gets moved back inside the available screen area.